Plugins written against the ARK server API cannot register callbacks that run every game tick, once every second, or on each chat message (with the option to swallow the message). Nor can they remove such callbacks again. The commands interface should offer these registrations under an id, with removal by id reporting whether anything was removed. That way plugins that rely on them compile and link against this API.

Today ICommands only lets a plugin add and remove chat, console and RCON commands by name. Each Remove returns whether the command existed and is now gone. There is no way to hook ticks, a per-second timer, or raw chat messages, so plugins that use those calls cannot be built against this interface. I'll add pure virtuals that take an FString id and a std::function: a float argument for the tick, none for the timer, and for chat a bool-returning callback taking the player controller, the message and the remaining flags. Matching Remove calls return whether a callback under that id was removed, mirroring the existing command removals.

Because these are pure virtuals, the simulated Commands implementation must override all six. The simulated game has no ticks or timers and routes chat only to commands, so it can just record ids in per-kind sets under a mutex and never invoke the callbacks. Tests should pin down the removal contract. Removing an unknown id returns false. Removing a registered id returns true once, then false. The three kinds keep separate id spaces.